The PARLINK test files each carry their own copies of small helpers: hex decoding, preamble bytes, the XOR checksum, the standard device address and error recording. Collect them in one shared place so every test builds frames the same way and a fix lands once.

In this test file, `onTheLine` builds a master's request by hand. It XORs the body's bytes into a checksum and puts five 0xFF preambles in front of the body and checksum. The frame receiver tests have their own `preambles` and `withChecksum`, and the port tests have their own `hex` and error recorder. That makes several copies of the same framing rule in separate files. The link layer's test support header already holds `preambles`, `Device` and an `InfoRecorder`, so I'll move `withChecksum` there next to them.

Here, `onTheLine` stays, because its callers read well. I'll only reduce it to `LinkLayerTest::preambles(5) + LinkLayerTest::withChecksum(body)` and include the support header. The result has to be byte-for-byte identical: five 0xFF bytes, then the body, then one XOR byte. The existing tests that feed these frames should pass unchanged, and that is the check.